The ArrayElementSize switch in the velmora namespace puts each return on its own line under its case labels. That makes a small size lookup table longer and harder to scan than it needs to be. Reformat it so each case group and its size read compactly on one line, with no change in behaviour.

ArrayElementSize switches on tag::Base(elementTag) and maps each base tag to a byte width. kByte gives 1 and kShort gives 2. kInteger, kFloat, kLogical and kSubroutine give 4. kLong, kDouble, kDateTime and kWide8 give 8. kText and kByteSet give sizeof(void*), and anything else gives 0. Each return sits on its own indented line, so a mapping that is really a table takes six more lines than it needs. Putting the return on the same line as the last case label of each group keeps fallthrough groups visually attached to their size. It reads like a lookup table.

This is purely a layout change. Every label, grouping and return value stays identical, including the default of 0 and the pointer-sized entries. I keep the fallthrough labels on separate lines rather than merging them, so each tag stays easy to find. The project's formatter settings probably need a look so it doesn't undo this, since the formatter would have to allow short case labels on a single line. No new test is needed. Existing coverage of element sizes should pass unchanged.